The reader code that refuses a slow-down record works out its warning, start and end cells separately from the code that places the slow-down. That makes two copies of the same formulas that can drift apart. If they do, a refused slow-down could leave marks behind. One shared computation is wanted.

Right now memo_rallentamento computes w, s and e inline. w is arrotonda((x − 1200)/50 + 1), s is cella_di(x) and e is arrotonda((x + l)/50 + 1). record_rallentamento repeats the same three formulas to snapshot those cells before marking, so it can restore them when the record is refused. Its warning formula is written a little differently, (v[0] − 1200)/50.0, which shows how easily the two copies could drift. If they ever disagree, the restore would put back the wrong cells.

I will declare a small struct celle_di_rallentamento (avviso, inizio, fine) and a function celle_rallentamento(x, l) next to memo_rallentamento in this header. Both callers will use it: one through a structured binding, the other to fill its array. The warning cell is still computed even when x ≤ 1500 and no board is placed. The restore only saves cells for which cella_esiste holds. A test should check that a refused slow-down leaves the track unchanged, including one with x ≤ 1500 and one whose end runs off the track.